A page can pass arbitrarily long text as a menu item's text, id or accelerator, an event name, a listener target, or a tray icon's title or tooltip. It can also register listeners without any limit. Long names slow menu layout on the main thread, and each emit walks every listener. Resource ids are a 32-bit counter that is never checked. After it wraps, a new resource could get id 0 or an id a live resource still holds. I want these names and labels refused past a sensible length, counted in characters rather than bytes. Registering listeners beyond a fixed total should fail with a clear error. Every new resource should get a nonzero id that no other resource has.

Today `add_resource` takes `next_rid++` and emplaces into `resources` without checking anything. Once the counter wraps, the id can be 0, which a page may read as "none". It can also be the id of a long-lived resource, and then `emplace` keeps the old entry and the caller gets back an id that points to something else. I want the id chosen by a loop that skips 0 and any id `resources` already contains. The counter is advanced past the chosen id only after the emplace. The loop always ends, because no process can hold 2^32 resources. Widening ids to 64 bits would also avoid the wrap, but it changes what the page sees, so I prefer skipping ids.

Text arguments are read with plain `arg<std::string>` or `arg_or`, so there is no limit. I'll add a length check counted in characters: 256 for line-like text and a wider bound for tooltips. Counting bytes alone would be simpler, but it would give non-ASCII labels as little as a quarter of the room. A full UTF-8 decode is unnecessary, because the call's reader only admits valid text. The check passes any text of at most `max_length` bytes without counting. It refuses anything longer than four times the limit, also without counting. Only texts in between get a count of bytes that are not continuation bytes (byte & 0xC0 != 0x80). `text_arg` and `text_arg_or` wrap the existing `required`/`optional_arg` pattern. The menu code then uses them for text, accelerator and id, and applies the check to predefined item names. The event code uses `text_arg` for the event name and applies the check to the target, whether it is a string or an object's label. The tray title and tooltip probably need the same change, and that still needs a look.

For listeners, `add_listener` now throws an ArgumentError before it takes an id when the event listeners and the application listeners together already reach the limit, so nothing is kept. I count both lists together rather than per event, because the cost and the muddle come from the page's total.

Tests should cover text exactly at the character limit in multibyte characters, which must pass even when its byte size exceeds the limit. One character over must be refused, and the message must name the key and the bound. A listener at the limit must be refused and must leave no trace. For ids, a test hook that sets the counter, something like `count_resource_ids_from`, lets me start near 2^32 and check that the next id skips 0 and any id still held.